Many test fixtures save the global locale in SetUp and restore it by hand in TearDown, each in a slightly different way. Saving and restoring the locale should be done once, in a form every fixture can share, so that it can't be forgotten and no test leaks a locale change into later tests.

Right now CReportTest copies gLocaleID into a previousLocale_ string member in SetUp and writes it back in TearDown. It never sets a locale itself, yet the requests it serves might change gLocaleID (probably through the login, which passes "zh-CN"), so the restore still matters. Several other fixtures repeat the same pattern, and some of them also set "zh-CN" or "en-us" in SetUp. The repetition is where mistakes come from. Restoring by hand depends on TearDown running, and it is easy to leave out when someone adds a new fixture.

I'll use a shared RAII helper, ScopedLocale, kept in its own header. Its constructor saves the current gLocaleID and applies the value it is given, and its destructor restores the saved one. CReportTest passes gLocaleID itself as that value, so it only saves and restores. Members are destroyed in reverse order of declaration, so the locale is restored before the other fixture members are torn down. That includes account_, which is declared before it here. The other fixtures need the same change. Tests should confirm that gLocaleID after each test matches its value before the test.